When the same library child is written again for each copy of a panel, the writer copies its bytes into the output every time, so memory and time grow with the number of copies. Repeats should share one stored text, with the output bytes unchanged.

Today a WrittenSubtree records the child's text only as the offsets `from` and `to` in the libraries' fragment. writeChildAgain walks the chunks and the open block, collects the pieces that fall in that range, and appends them again. Every repeat therefore duplicates the child's bytes. The offsets also only hold until the writer's text is next taken. I want to capture the child's bytes once, when its recording ends without being spoilt, with a new textSince(recording.from). The subtree then holds a QByteArray, and writeChildAgain appends that array as a chunk of its own. Because QByteArray is implicitly shared, each copy costs a reference, not the bytes. Keeping the offsets and merely tuning the copy loop would not remove the duplication.

Appending a chunk means closing the current block first. A block cut short keeps its unused capacity, so closeBlock should squeeze it when it holds well under its capacity. The next block should restart at the first block size, since only a few tags lie between repeated children. The header comments and WrittenSubtree need updating too. A test should check that the output bytes with repeated children match what the old copying produced, including when the child spans several blocks. It should also check that nothing breaks when text is taken between the recording and the repeat.